The per-symbol margins in read_cbar's quality figure come out unreliable when an element class lies below its threshold. Narrow bars, and narrow spaces when nb is 1, are measured with negative distances. The reported minimum margin then depends on how the integer percentage division treats negative operands. Each margin should be a plain, consistently rounded percentage of how far the worst element sits from its threshold towards the class mean.

Today symbol_margin takes an extreme, a threshold and a class mean, and hands extreme - threshold and mean - threshold to lint_div. For a class above its threshold, such as wide spaces against ts, both operands are positive. For narrow bars against tb, both are negative. The quotient looks like the same ratio, but lint_div works on ints and probably rounds on the assumption of non-negative operands. So d1, and d3 when nb == 1, can round differently from the wide-class margins, and d is the std::min of all four. I don't want to change lint_div itself, because other callers may depend on it. Flipping signs inside symbol_margin would also work, because the sign of mean - threshold shows which side of the threshold the class is on. So the caller should pass the distance towards the class and the span directly, both oriented to be non-negative. For a narrow class that is threshold minus element, and threshold minus mean.

So symbol_margin becomes a two-argument function, with a comment on its convention. d1 uses tb minus the element. d4 keeps element minus ts. d3 branches on nb == 1, oriented below ts in that case and keeping the existing orientation otherwise. margin, used for d2, is untouched. A test should feed a symbol whose narrow bars or spaces sit just under the threshold. It should check that d1 and d3 match the percentage computed by hand with positive operands, and that the nb != 1 path gives the same d as before.